Two test files each carry their own copy of the same small helper that turns a hex string into test bytes: the Finder-info/DOS-attribute parser tests and the bookmark table tests. The copies differ only in style. The production code has the same problem. The "/proc/self/fd/N/name" path building and the per-thread wait count are each written out again in more than one source file. The tests and sources should share one definition of each, with no change in behaviour. That way a fix or change to a helper lands once and cannot drift between copies.

The parser test file defines a local `fromHex` inside `korvex::{anon}`. It walks the string two characters at a time while `i + 1 < hex.size()` and parses each pair with `std::stoi(..., 16)` into a `test::Bytes`. The bookmark test file has an almost identical `fromHex` in its own anonymous namespace, using the same loop bound. Both test files already share a `korvex::test::Bytes` type. So the natural home for one `fromHex` is the bookmark test-data header that provides the test namespace, as `korvex::test::fromHex`.

In the parser tests I plan to include that header relatively (`../bookmark/BookmarkTestData.h`) and delete the local copy. Every call then becomes `test::fromHex`, and the bookmark file gets a `using korvex::test::fromHex` so its call sites stay unchanged. I could have kept the helper in the parser test and let the bookmark test borrow it, but the parser tests already lean on `test::Bytes`, so pulling from the bookmark side matches the existing direction. The longer `EXPECT_FALSE` line for the "compat" value no longer fits once `test::` is prefixed, so it gets rewrapped. That is formatting only.

One edge case needs care. The v5 seed string in `DosAttributesGiveTheCreationDateOfEveryVersion` has an odd number of hex digits. Under the old loop bound the trailing lone digit is simply dropped, and the test then does `v5.resize(16)` anyway. The shared helper should probably keep that same `i + 1 < size` behaviour rather than throw or pad. I still need to check the shared definition does, otherwise that test changes meaning.

The production side has the same kind of duplication. `SystemXattrSource`'s `pathOf` and the folder walk's `descriptorPath` both build the `/proc/self/fd/%d/` prefix with `snprintf` into a scratch string. I'll move one inline `descriptorPath(fd, name, scratch)` into `PathText.h`, which then needs `<cstdio>` and `<string>`. Then `pathOf` collapses to "own path, else descriptor path". The listing code's `sambaCreationDate` builds that path yet again and calls `lgetxattr` directly. It should go through a `SystemXattrSource` and its `get` result instead, which lets it drop `<cstdio>` and `<sys/xattr.h>`. The walk's local `waitsSoFar` (getrusage `ru_nvcsw`) moves to a shared `threadWaitsSoFar` in a `ThreadWaits` header, and its `<sys/resource.h>` include goes with it. All three walk call sites, including the reset after a helper's sleep, switch to the new name.

For tests, nothing new is strictly needed. The existing DOS-attribute cases must still pass with identical byte inputs. That covers every version's create_time, the Samba 4.17 v5 date, and the rejections for "not flagged valid", switch mismatch, unknown version, zero, compat text and unterminated text. The bookmark table tests that use `fromHex` must also behave unchanged. Both files have to build against the single definition without an ambiguity or redefinition error.